Asking the controller for status currently does two jobs at once: it also rewrites the module registry and builds the dialog texts. Callers such as the command-line tool, the bench figures and the tests cannot take the raw facts from a status request without that side effect. A status request should return only what the controller reported. Each caller should then decide whether to register the modules and how to present them.

Right now `RequestStatus` takes the `ModuleRegistry` by reference, queries into a copy, and swaps that copy in only if the line stayed up. It hands back a `StatusReport` that already holds formatted dialog texts, the VG caption and the VG flags. Because of that, the ctl `Command::status` helper, the backup path, the UI action and the bench code all get a registry update whether they want one or not. Formatting is also tied to the request itself. The request side is moving to return a `StatusFacts` instead: the system facts, a classic flag, and a summary or module list. It takes a `StatusOptions` rather than a bare bool. So in this file I switch `Command::status`, `printStatus` and `backup` over to `StatusFacts`. I also call `registerModules(registry_, *report)` myself after a successful request, which means pulling in the module_lists header.

The key point is to register only when a report actually came back. That keeps the old rule that a request which failed halfway must not wipe modules that exist, since the request now returns nullopt when its steps are incomplete. `takeBackup` and `writeStatusJson` now receive `StatusFacts`, so their signatures need a look and probably an update to match. Tests should check that a failed or partial request leaves the registry untouched. They should also check that registering the facts from a good request produces the same kx, zr and qh lists as before.